Preview renders can now keep the decoded frame and reuse it when the user changes only the clearness settings at the same position, but the benchmark tool has no way to show whether this pays off. I want a `velmora_bench frame-cache CLIP W H POS ROUNDS` mode. It should report three things for a clip of a given size at a given position: what the first render costs when it also keeps the frame, what a later render from the kept frame saves, and how close that later render comes to the bare cost of starting the client. Without these figures the feature's benefit is only assumed.

The bench already has a mode for each figure we care about, and each one compares Velmora's path with the plain client doing the same work. The preview mode, for example, sets a render against the same ffmpeg words. `RenderPreviewFrame` now has a second form that takes a `FrameCache`. On the first render at a position it adds a raw, unscaled, unfiltered output of the decoded frame. Later renders at that position of the unchanged file read the raw frame instead of seeking the source. No mode measures either of these, so I am adding one that calls both forms of `RenderPreviewFrame` and compares them.

I call `RenderPreviewFrame` directly rather than going through the whole window fixture. The cache only matters at the render step, and window overhead would blur a difference that may be small. I use a `test::ClientFixture` with the real client, and a `PreviewFile` in a `QTemporaryDir`. The request is built from the arguments: file name, width and height text, and position text. I fix `viewWidth` at 644 and set a very long `durationText`, probably so that the request looks like an ordinary mid-clip preview. A small helper times one render and returns -1 when it fails, printing the failure code, so a broken run shows up and is not mistaken for a fast one. It passes a no-op `ShowFrame`, because no picture needs showing.

Each round builds a fresh `FrameCache`, so the first render really writes the frame again each time. The first render uses default options and goes through the cache, and is followed at once by a render without the cache. That pair gives the cost of the extra raw output. I then change the options: `contrast` steps by round and `sharpen` alternates. This way the later render reflects a real settings change, not a repeat of identical work. The later render with the cache is paired with one without it. After that I check `cache.holds` for the file and position and print a warning if the frame was not kept, so a silent fallback to the source cannot pass as a saving. I also record `cache.bytes()` after the first render, to show how large the kept frame is for a clip of that size.

The third comparison is against a bare start of the client with no arguments, using `RunDirect(VELMORA_FFMPEG, {})`. A render from the kept frame cannot beat process start-up. Reporting "later render vs bare start" and the median difference in milliseconds shows how much of the remaining time is real work and how much is just launching the client. That tells us whether further work on the render step is worth doing.

Other edge cases: with fewer than five arguments the mode returns 2, as the other modes do on bad usage. The usage line and the header comment that lists the modes need the new entry, and the mode dispatch in `main` needs a branch for "frame-cache". I reuse the existing `Report` and `Median` helpers so the output reads like the other modes.

The bench itself measures and does not assert, but the figures rest on claims that tests should pin down. A render from the kept frame must produce the same picture byte for byte as one from the source. The cache must still hold the frame after options change at the same position. A failed render must drop the kept frame. I still need to check how far the existing tests of the cached render cover these claims.